Printing label sheets treats every failed start the same way. A cancelled print dialog and a printer or PDF file that will not start both come back as "not started", and the user is never told why. A cancel should return quietly to the choose-labels dialog. A real failure should keep the chosen files and explain what went wrong.

Today LabelJob::Begin returns a bool. LabelPrinter::PrintLabelSheets maps any false to Outcome::NotStarted, so callers cannot tell a user cancel from a printer that refused to start, and no reason comes back with the failure. I am replacing the bool with a three-way Start result: Started, Cancelled or Failed. I am also adding FailureReason() so the dialog can word a message. I prefer this to a second flag or an out-parameter because every job implementation has to answer both questions. PrintLabelSheets then maps Cancelled to Outcome::Cancelled and Failed to NotStarted.

In this test double the bool `starts` becomes a settable `start`, plus a `failure` string. A sheet is pushed only when the result is Started. Every LabelJob subclass needs the new signature, including ForwardingJob and probably the real printer job. Tests should check both outcomes, that the dialog stays open with its choice kept, that the failure text appears exactly once, and that a cancel adds no prompt.